Each lab window composes its own counter text "Задание № n из N" from a number passed in, and the journal has no untranslated handle on a work's title. This duplicates the counter's numbers, which the window declaration already holds, and it lets them drift. The counter should follow the window's declaration, keeping the parallel work's spacing quirk on its last window. Titles should also be available to the journal in a language-independent form.

Right now the correction layout has taskNumber(work, n), which picks between "Задание №%1 из %2" and "Задание № %1 из %2" and fills in n and work.windows. The only tight case is Scheme::Parallel with n == 3. The typical links keep their own taskNumber with a hard-coded "из 4". Every window passes its index in by hand, as StepWindow does with n, even though the WindowDeclaration already carries index and count. I plan to make the declaration produce the counter string and have the work decide only the style. A counter(work, window) function returns Counter::Tight when the work is parallel and window.index equals window.count, otherwise Spaced. This swaps the magic 3 for "last window". taskPanel takes the declaration and asks window.counter(...) for its text. TypicalLayout carries a Counter instead of a string, defaulting to Tight, which matches the old typical "Задание №%1" form.

For the title, I add titleText returning a language::Text with QT_TRANSLATE_NOOP, so it can be stored and translated later. title() becomes a wrapper around it. The typical namespaces get the same kind of Title constants, and WorkEntry gains a .title. StepWindow drops its n parameter and gets the first form through declaration().firstForm. A test should check that only the parallel work's last window is tight, that other windows are spaced, and that the counts come from the declaration.